When the package builder refuses its input, for example because of a short script, an earlier Kestrix_Data.bin must survive untouched and no stray files may be left beside it. Today a failed run cannot be trusted to keep a working package intact.

The builder probably opens the output path for writing before every script has been checked. A refusal part-way then leaves the old package truncated or half-written, and any scratch file can linger in the folder. The existing test only checks that no package appears when none existed before. It never covers a package from an earlier run. The archive command has the same failure mode, so I want one rule for both: the file at the target path changes only on success.

I plan to build into a temporary file in the same directory, rename it over the target only once everything succeeds, and remove it on every failure path. Validating first and then writing in place looks simpler, but a write can still fail partway. The test should pin two things. A short script must leave the old bytes exactly as they were. After the failed run, the directory should list only Kestrix_Data.bin, log and scripts.